Suggestions for a mistyped name follow two different rules depending on where they come from. One lists matches in set order, the other ranks them closest first, and short names pull in almost anything. Users should get one consistent, closest-first list everywhere, without noise for short names.

Right now there are two near-match helpers. In this header, editDistance compares two names, and nearMatches takes a std::set and returns up to five names in the set's order. A name counts as near when it differs only by case, when one name contains the other, or when it is within two edits (fewer for names under five letters). The empty-answer hints code has its own nearNames. That one takes a vector, skips want itself and "__name__", and ranks results: exact-but-case first, containment next, then edit distance, with a limit of max(2, length/5). It allows containment for any non-empty name, so a one- or two-letter want matches nearly every label.

I plan to keep nearNames because it ranks results and respects the most argument. I'll move it here as the single helper and tighten how it treats short names. Under three letters, only a case difference counts. Under five letters, or when the shorter of the two names has three or four letters, only one edit is allowed. nearMatches and editDistance go away. The hints file then includes near_names.hpp. Callers of nearMatches, probably including unknownText, still need a look, since they must pass a vector and will now get results closest first. Tests should cover these cases:
- a two-letter want that matches only by case
- a four-letter name one edit away, and one two edits away
- ranking of case-only, containment and edit matches
- the most cap
- exclusion of want and "__name__"